In the mixed-unit acquisition window, some controls show stale or misleading data. A channel whose input cannot be set (for example the partner of a channel in differential mode) still shows an enabled live value as though it carried its own signal. With a non-threshold trigger type, the sync-channel list and threshold field can keep showing another unit's channel or threshold. Every displayed value should belong to the current unit and configuration.

At present prepareComposants enables each channel's value field whenever the channel is active, even when entreeReglable says the input cannot be set, though the calibre and the active box already respect that. activationModeDiff has the same gap. When a channel goes differential, its partner's active box and calibre are updated, but its value field is left as it was. So the partner keeps showing a live reading even though it is now only the second leg of the pair. I'll gate the value field the same way as the calibre, on reglable and the channel being active. I'll also clear the field when the partner is not settable, so no old number stays on screen.

In prepareComposantsDeclenchement, only the seuil branch refills CBVoieSynchro and EditUSeuilDecl. Otherwise the combo is just disabled, so whatever an earlier unit put there stays on show. I'll call prepareCBVoieSynchro and set the threshold text on every path, and leave enabling to the existing seuil checks that follow. Writing the threshold text from code could fire the exit handler, so I'll wrap the setText in a TBloqueur on bloqueExit. I should check that prepareCBVoieSynchro behaves sensibly when the type is manual or externe. Tests should switch units and trigger types and confirm the combo and threshold reflect the current SP5. They should also confirm that a differential partner's value field is disabled and empty.